In the planted-files test, when a name that should be a plain file turns out not to be one, the failure message does not say which name it was. Make that check report the offending name, the way the neighbouring checks already do, so failures can be diagnosed straight from the output.

Inside the lambda, the loop over `names` checks two things for each name other than `planted`. It compares `read_file(folder / name)` with the clean copy and streams `name` on failure. It then asserts `fs::is_regular_file(fs::symlink_status(folder / name))` but streams nothing. Because the test runs over eleven names, a failure on that second check only says it failed, not which file. The `.tmp` check in the directory loop already streams `name`.

I'll add `<< name` to the regular-file assertion. I'll also wrap that single-statement `if` in braces, and do the same for the `.tmp` check, because streaming onto a gtest macro that hangs off an unbraced `if` is easy to misread, and `EXPECT_*` macros expand to statements of their own. The `name != planted` conditions stay as they are, so the checks do not change in meaning. Only the diagnostics improve, and nothing else needs updating.